When I hover a tab button in the pacebook, its hint pops up in the wrong presentation: it uses the default kind of hint record rather than the one meant for these tab hints. Tab hints should show in the intended style so they read correctly above the buttons.

UpdateTabHints fetches the text for the hovered tab from the "k_hint" section using kTabHints[hovered]. It sets g_pUniHint->m_maxWidth to 300, shows a single SHintRecord, then places the hint 70 units above the button's 3D position (at.x, at.z - 70). The record is built with its second constructor argument set to 0. That argument probably picks the record's display mode, such as its style or alignment, and 0 is the wrong mode for tab hints. I still need to check SHintRecord's constructor to confirm what each value means.

The smallest fix is to pass 2 in that slot and leave the other fields as they are: 0, 0, 1 and the 280 width. Max width and positioning stay unchanged. Other places that build hints with 0 probably want their current look, so I am only touching this call and not changing the default. A test should hover each tab and check that the shown record carries mode 2, with the same text and the same position offset as before.